The per-setting batch tests for the POS pages (PosA1V, PosA4, PosA8, PosG1) each carry their own copy of the same table-and-loop code. When a row's batch fails to build, the test stops with a bare assertion and does not say why. I want one shared way to run these rows, and a failing row should report the page's failure reason, so that the cause of a failure can be read from the test output.

Right now each EachSettingGoesOutAsItsItem test declares an anonymous struct with a name, a PageState snapshot and the expected items hex. It loops over the rows, scoped-traces the name, and calls Build(page, snapshot) without the out-parameter for the reason. It then asserts the optional is set and compares the hex against Envelope(fromHex(items)). The copies match from page to page, and none passes a QString* to Build, so ASSERT_TRUE(bytes) gives no hint about the cause when it fails. I'll move the loop into the shared page-test support as ExpectItems(page, rows), over a vector of ItemRow records with name, snapshot and items. It will pass &why to Build and stream why.toStdString() into the assertion. Every page then calls ExpectItems(page, { ... }) with its current rows unchanged.

ASSERT_TRUE inside the helper only returns from the helper, not from the test. The code-page checks that follow still run after a failed row, which seems acceptable since they are independent. The row data and expectations stay the same, so the existing cases, including the empty-items rows, keep pinning the same bytes. ItemRow needs to be declared in the shared header so that brace-initialised rows still compile.